The mapping of standard-switch and port-group configuration does not cover switch overlays, nor the fence ID and guest VLAN ranges of a port group. Now that the virtual switch inventory and port-group listing are being backed by real data, these settings need to be readable, mergeable and writable like the existing ones, so configurations that use them round-trip without loss.

The row table kRows maps each schema path under the VSS and PG prefixes to a node path under VSSL and PGL, with a value type and an optional enum table. Beacon and link-discovery settings for the switch are already there, as are name, vlan_id and the teaming policy for port groups. Overlays, fence_id and guest_vlan_ranges have no rows, so they are probably dropped when read or written. The node layer now exposes a per-port-set overlay list, where an instance is a port set plus an index, and a fence ID that is a single integer. So I add overlay_id (Int) and overlay (String) under overlays[####] to the child[####] node paths. For port groups I add fence_id as Int mapped to fenceId, and guest_vlan_ranges as String mapped to guestVlans.

Overlays form a list inside the switch object. Like routes and port_groups, entries have to be matched by a key when merging, so I register overlays with overlay_id as its instance id in kListInstanceIds. That seems better than matching by position, because an index shift would then rewrite the wrong entry. Guest VLAN ranges stay a plain string, which avoids adding a nested list schema. The backing code on the other side still needs a look to confirm that guestVlans is actually served there. A test should round-trip a switch with two overlays through a merge and check that each entry is matched by its id. It should also check that fence_id is read as an integer.